On a 1366×768 screen, windows often open cut off or badly placed. The sales counter does not open whole at the top left, so parts of its header and lines are hidden. The counter's goods chooser can open on top of the counter's title and barcode box, which hides what the cashier is typing into. The sales statistics list can open too narrow to show the grouping column some runs produce. Each window should open showing everything that belongs to it, inside the main window, so the cashier never has to drag or resize a window before working.

Right now `TFmain1::showChild` calls `addSubWindow`, shows the widget and its frame, and makes the frame active. Where the frame lands and how big it is comes from the MDI area's own placement. The widget's size from before the frame was added is not used. On a small screen the counter can come out clipped or offset. The goods chooser, a dialog opened from the counter, can land over the counter's top rows. There is no rule for either case.

My plan is to record the widget's intended size before wrapping it. The frame then gets that size plus the frame's own border, bounded by the viewport and at least `minimumSizeHint`. Screens go to the top left. Dialogs go to the bottom right, which keeps them clear of the title and boxes of the screen that opened them. `ListWindow` instances are left alone, since lists size and place themselves. Cascading or tiling, which the MDI area offers, would not keep the chooser off the counter's barcode box. Centring the chooser would cover the middle of the counter. For windows larger than the room, the bound keeps them inside, and `std::max(0, …)` keeps the bottom-right position from going negative. In the counter (`TFllxsd1`) the address/phone and remark boxes currently share the four-column grid with the other boxes. I want them on their own row, each spanning half the window, so their whole text shows. Whether `ListWindow` already widens the statistics list enough for its columns still needs a look.

The test builds a `Shop` and takes the MDI viewport as the room. The counter's frame has to sit inside that room at (0,0), and the counter itself must be at least 900×560. I then press Return to open the goods chooser. Its frame must also be inside the room, and its top must lie below the bottom of the barcode box once that box is mapped into the viewport. The failure message prints both positions.

For statistics, I run `N403` and open `TFxstj1`. The grid's viewport must be at least as wide as the sum of the model's column widths. I also pin the status labels' alignment: `Panel2` aligned right and `Panel0` aligned left.